There is no benchmark for editing a spiral stair's dimensions, so nobody can tell what that edit costs or spot it getting slower. I want one that runs the edit the way the spiral dimensions command does, with the railing on and ten posts a side. It should cover two stairs: the default one, and one holding as many treads as the stair allows. The largest stair is the case most likely to be slow, and it must compute cleanly rather than be refused.

This benchmark file already times straight-stair work such as BM_WinderBalance, but has nothing for ACSpiralStair. I'll build a default spiral stair, turn the railing on with m_nbanisters = 1 and ResetAndCalculateBanister, and take one argument. Argument 0 keeps the default stair. Argument 1 sets m_nsteps to MaxTreads(), sets the common angle to 720 divided by that count, and passes fixed = 1 so the count is held. I call SpiralRecalcFromNewDimensions once before timing and skip with an error if it returns non-zero. That way a stair that will not compute never yields a meaningless timing.

After that first call I add ten posts per side with AddPost, spread from 0 to m_post_line.m_length. I copy m_dim and m_steps into const values so every timed iteration repeats the same edit on settled input. I also report the tread count as a counter so the two runs are easy to tell apart.

The maximum case is at the edge of the rotation check. Summing 720/n once per tread can land a hair above 720.0 from rounding. The strict m_rotation > 720.0 test in SpiralRecalcFromNewDimensions would then reject a stair that is exactly at the limit. I'll give that comparison a 1e-6 tolerance, not pick a smaller angle in the benchmark, because a user entering the same values would hit the same refusal.

One tread more should still fail. BuildStepShapes refuses a record of 64 steps and leaves the arcs at 128 points, unchanged. The shapes test should pin down that refusal and check that the existing points stay intact. The BCArcPoint comment about angle_from_start should also say that the step arcs store unwrapped polar angles there.